Project texts can hold characters that an XML document cannot carry: control characters other than tab, line feed and carriage return, or unpaired surrogates. Saving such a text writes a file that the reader then cannot open again. Whatever reaches the XML writer should always come out as something the reader accepts, with any character that cannot be stored replaced by U+FFFD, so that a save never produces an unreadable project.

Both AppendXmlEscaped overloads pass the characters they get straight through. The UTF-8 overload copies bytes between the escaped entities. The QStringView overload copies ASCII byte by byte and switches to the UTF-8 path only when it meets a code unit of 0x80 or above. So a control character such as U+0001 goes out raw, and an unpaired surrogate goes out as toUtf8 encodes it. The node setters, the dialogs and the reader are each getting their own clean-up, but this escaper is the last point every value passes through, so I want it to be the final guard as well.

In the UTF-8 overload I check IsStorableUtf8 first. When the check fails I convert with StorableUtf8 and call the function again on the result, which keeps one escaping loop. In the QStringView overload I widen the fallback trigger to include control characters below 0x20 other than tab, LF and CR. The fallback converts through StorableText only when IsStorableText fails, so storable non-ASCII text still goes out as toUtf8 encodes it. A test should write a value containing U+0001 and one containing an unpaired surrogate, in both the string_view and QStringView forms, and read back U+FFFD. It should also confirm that tabs and line breaks still come out raw.